The listing report can only be walked from its first row. Showing or printing a page deep into a large report therefore re-reads every case before it. That makes previewing the last pages of a big database slow. The walk should be able to begin at any row of the case list. Skipped rows should not be read, and row indexes should stay as they are.

Today eachListingRow steps through caseIds in blocks of kListingBlock starting at zero. It reads each block's rows from the database, bounded by the block's lowest and highest case id. It hands fn each row's place in caseIds. A report page far down has no way to ask for its rows except by letting the walk run from the top and ignoring what comes before. I will add a start position, defaulting to 0 so existing callers keep working. The block loop will begin there, clamped at zero, so the first query is keyed on the case id at that place and earlier rows are never fetched. Indexes passed to fn remain absolute places in caseIds. The row-walker signature in the report and the screen's lambda will probably need a from argument too.

Edge cases to test:
- A start on a block boundary and one just inside a block.
- A start past the end or on the last row, which should read nothing or only what remains.
- A case deleted at the start position, which must be skipped without a gap.
- A walk stopped early, which must not read further.

The test should compare each partial walk with the tail of a full walk.